The segment cut window, like the other main windows, opens at its built-in size every time, so any resizing a user does is lost when it is closed. It should reopen at the size the user left it. Its default height should also never be smaller than its contents need.

Right now TfrmEasyCut::LayOut sizes the window to its size-hint width and a height of 400 plus the last row's size hint plus the layout spacing. It then records that height in FDesignedHeight. That fixed sum ignores the layout's own size hint. With larger fonts or longer translations, sizeHint().height() can exceed it, and the time box or buttons get squeezed. I'll take the larger of the two heights and add a comment saying what the 400 stands for. Nothing in this window keeps a size the user chose, so I'll hand it to the shared size-remembering helper in window_parts, keyed "segmentCut". The joiner, main and split windows get the same treatment under their own keys.

Order matters. FDesignedHeight must be captured from the laid-out height before the remembered size is applied. That way it still describes the designed layout and not whatever the user last dragged to. I also need the window_size include, and should check that std::max's header is already available here. A test should pin down three things. A fresh run opens at the designed height, never below sizeHint. A resized window reopens at that size. Each window's key stays separate from the others.